The file side of the window (open, new, save, recovery) reaches straight into the editing session's document editor and vehicle settings to load documents. Loading a document or a file's vehicle should instead be something the session itself offers, so those callers no longer handle its internals.

Today, to put a loaded document in place, the file menu, the window's file commands and the command-line edit reach through `editor()` and `vehicle()` and the `restoreVehicle` inline. `restoreVehicle` only runs `vehicle_.restore`; the caller then has to remember to call `applyModel` so the pictures and regions follow the model. The file menu is becoming a `DocumentFile` that holds the `EditingSession` itself. So I give the session two intents. `resetDocument` hands the document to `editor_.reset`, giving it a fresh history. `applyVehicle` runs the restore rules and then `applyModel`, which emits `setupChanged`, so the two steps can no longer be split. `restoreVehicle` goes away.

`editor()` stays only for the recovery journal and for tools and tests, and its comment should say so. `showRow` now passes `texts_` to `positionText`, so that helper's signature needs a matching change. I also include the settings keys header, probably for code further down that uses it. A test should check that `applyVehicle` with a model and option string leaves the setup matching `modellauswahl` and emits `setupChanged`. It should also check that `resetDocument` leaves no undo history.